When a program writing a table on the server's machine dies partway through a change, the table is left marked as mid-change with half a record past the stored count. Local programs repair such a table when they next open it, but nothing guarantees or checks that clients talking to the server get the same treatment. The first thing a client asks of such a table, whether an SQL statement or a cursor walk in primary or secondary index order, should repair it, return every row, and clear the mark, rather than failing or returning a partial answer.

Server sessions are meant to run the same cursors a local program runs, so a table left by a dead writer ought to be repaired when a client first touches it. I expect repair to happen at the start of the first operation, but nothing yet checks the remote route. If any remote path opens the table differently, for example for an SQL statement versus a cursor, one route could skip the repair and fail or return a short row count. So I want a test that drives both routes through the server, and any server-side fix it exposes goes alongside.

To build the damaged table I create it locally with a TStation over the server's data directory: a table with a primary key on A, a secondary index on B, and 40 inserted rows. Then I corrupt the .DAT file directly with an fstream. I set the byte at offset 126 to 1 as the mid-change mark, and append five stray bytes so that half a record sits past the count. I am inferring that offset 126 is where the mark lives, and I still need to confirm it against the header layout. Writing raw bytes is simpler and more deterministic than trying to kill a real writer mid-operation.

The order matters, because only the first operation does the repair. I run the scenario twice on separate tables, K1 and K2, so each pass starts from a fresh damaged table. In one pass a SELECT goes first; in the other a cursor walk goes first. After that, each pass walks the primary order (empty index name) and the secondary index, then runs SQL again. Every step must see all 40 rows, which shows that both indexes read whole and that the half record did not turn into a phantom row or a short count. I catch EOstrelEngineError and report its code and text, so a refusal to open shows up as a readable failure rather than an unexplained exception.

Finally I reread byte 126 and expect 0. That pins down that the repair is actually written to disk and not just worked around in memory, which would leave the next local or remote opener to repair it again. The fstream header is needed for both the corruption and the check.